The formula table has two near-identical hand-written post-order walks: one that numbers a formula and records it, and one that only looks a formula up without changing anything. They share the explicit stack, the operand order and the cache check by address, and differ only in what happens at a leaf and at a structural node. Any fix to one walk, such as interrupt polling or operand order, has to be copied into the other by hand, and they can drift apart. I want a single walk behind both operations, with their results unchanged.

Today `FormulaTable::intern` and `FormulaTable::find` each carry their own copy of the walk. Both push `Item{obj, expanded}` entries on an explicit stack, check `by_ptr_` for an address met before, and push the right then the left operand of a structural `Binary`, so the left is numbered first. On the second visit both pop `r` then `l` from `done`. `intern` calls `leaf` or `compound` and `remember`s each object. `find` calls `find_leaf` or looks in `compound_` under a `CKey`, and gives up with -1 as soon as either lookup misses.

I plan to write the walk once, as a function template in an anonymous namespace. It takes four callables: whether an object is structural, its number if known, how to number a leaf, and how to number a compound from a `Binary` and its operands' numbers. The leaf and compound answers are `int64_t`, and -1 from either stops the walk with -1. That is exactly what `find` needs. `intern` simply never returns -1, so wrapping its result in `uint32_t` is sound. Numbers are `uint32_t`, so widening them to `int64_t` keeps them non-negative and unambiguous.

I considered letting `find` call `intern`, but `find` is const and must not add entries, so that is out. A boolean "record or not" parameter would thread `if` checks through the loop and still need -1 handling on one side only. `std::function` would work but costs an indirect call per node in a loop that can be long. Template lambdas inline away and keep each caller's specific behaviour next to the caller.

Because the template lives outside the class, it cannot reach the private members, so `is_structural` is also passed in as a lambda. I also want a small private `seen(o)` that looks up `by_ptr_` and returns -1 when the address is absent. It goes in the header next to `find_leaf`, and both callers use it as the "known" callable. The early check on the root moves into the template too, so neither caller keeps its own shortcut. For the compound step in `intern`, I pass the `Binary *` both to `compound` as the owning object and to `remember`. It converts back to the same `Object *` that the old code passed as `it.obj`. The lambdas in `find` capture a const `this`, which is fine because `seen`, `find_leaf`, `is_structural` and `compound_.find` are all const.

There are edge cases to keep. The root may already be known, in which case no walk runs. A subformula may be shared under the same address; the second time it is met, it comes from the cache without being expanded. A leaf may be found while a compound above it is missing, in which case `find` still returns -1 and does not touch the table. Deep formulas must still avoid recursion. The operand order must stay left before right, because the numbers handed out by `leaf` and `compound` depend on it.

A test should intern a formula with shared subterms and check that `find` gives the same number for it and each subterm. It should check that `find` on a new structure whose leaves exist returns -1 and leaves `intern` numbering unchanged afterwards. It should also check that interning twice returns the same id. A deeply nested chain would confirm the walk still runs without recursion and still stops on interrupt polling, if that is already covered.